Every sample task writer ends with the same block that creates the "_Reports" folder, registers each report in the task, indexes and saves every report, and then saves the task. `WriteDefinition` and `WriteListDefinition` both carry it. The duplicated copies can drift apart, so the sample helpers should provide this step once.

Today `WriteDefinition` finishes by calling `fs::CreateFolders(folder, "_Reports")`. It then loops over `reports`, and for each one it pushes an `api::TReportItem` with the report's name into `task.Reports`, calls `IndexCells()`, and writes the report to `folder + "_Reports/" + r->Name + ".RPF"`. Last, it calls `task.SaveToFile(task.FileName)`. `WriteListDefinition` has the same block word for word. I'll move it into the shared sample header as an inline helper next to `NewReport`. The helper takes the task by reference, and the folder and the vector of `unique_ptr<TcalcRpf>` by const reference. It needs the fs Path, Task and vector includes.

A lambda or local function in each file would not remove the duplication. The header already has `NewReport`, and this is the matching step. The order must stay as it is. The task lists reports in vector order, and each report is indexed before it is written. The task is saved only after all reports are written. Other sample writers probably repeat the same block, so that still needs a look. A test should check that the written task lists the reports in order and that each .RPF file exists.